Today the aggregation entry point takes a bare vector of floats plus a separate object count. Callers must keep the two in step and do the triangle index arithmetic themselves, and nothing stops a mismatched size. The aggregation should take the dissimilarity triangle as one object that knows its own order. The tie-breaking rule should be stated in terms of rows: greater i, then greater j.

At present Aggregate takes a std::vector<float>& holding the lower triangle by rows, TriangleSize(n) entries long, together with n passed separately. The caller in Run::Classify reserves space, fills it through ComputeDissimilarities, and passes nlin_ next to it. FirstNonFinite walks a running offset and guards against a short vector. The reference PlainAggregate in the tests computes TriangleIndex by hand. Pairing the buffer with its order in one value removes the chance of a mismatch. It also lets callers index d(i, j) directly. Aggregate therefore takes a Triangle& from dissimilarity.h and reads the order from it, so the header now includes that file.

The tie rule stays the same: among equal values, the last pair in the scan wins. I am rewording the comment as "greater i, then greater j" so it no longer depends on storage order. Related code still needs to follow the new form: Run::Classify (which uses Clear and Values), FirstNonFinite, the benchmark, and the tests that build Four() through Triangle::FromRows. The tests should keep checking that Aggregate matches PlainAggregate step for step, including ties and NaN handling, and keep the hand-computed levels for the five methods.